The main window's status bar shows CAP, NUM and SCRL, but they only follow lock-key presses the program itself sees, starting from "off". So if Caps Lock is already on at start-up, or is toggled while another application has focus, the indicators are wrong until the user presses the key again. They should show the system's real lock-key state, and stay blank where that cannot be read. Two other gaps: the File menu's leading separator is folded away, and the framework's New and Open (Ctrl+N, Ctrl+O) and printer set-up commands do not exist on the frame.

Today the constructor installs an application-wide event filter. `eventFilter` watches key presses on the frame's own window handle, skips auto-repeat, and calls `ToggleIndicator`, which flips a label between blank and its stored "indicatorText". The comment says it plainly: Qt has no portable way to read the lock keys, so the indicators track presses from an assumed "off". That assumption causes the bug. Any state set before launch, or changed while another application is in front, or changed while a dialog's window has focus, leaves the labels inverted for good.

I'll replace toggling with reading. The frame gets a `LockKeyReader` member, which I use through `Available()` and `Read()`, the latter returning an optional `LockKeyState` with caps, num and scroll. A new public `UpdateIndicators` sets each label from that state. When `Read()` gives nothing, all three go blank, because showing a guess is worse than showing nothing. The label text changes only when it differs from the current text, so repeated refreshes do not cause needless repaints. With a real reading, `ToggleIndicator` has no purpose and goes away.

The state can change in any window, including other programs', and no event reaches us for that. So I poll with a slow `QTimer` at one second, which is cheap and close enough for a status indicator. For quicker feedback I keep the event filter, now for two events. `ApplicationActivate` refreshes as soon as the user returns to the program. A `KeyRelease` of Caps, Num or Scroll Lock on any `QWindow` refreshes too. I use release rather than press because the system probably has not updated the lock state yet while the press is being delivered. Matching any window, not only the frame's own handle, also covers keys pressed inside dialogs. If the reader is not available on this platform, I start no timer and install no filter. The indicators then stay as `BuildStatusBar` leaves them, presumably blank, and I'll check that. I call `UpdateIndicators` once before starting the timer, so the first second is already correct.

The File menu is meant to open with a separator. Qt collapses leading separators by default, so I turn that off with `setSeparatorsCollapsible(false)`. Even drawn, a separator at the very top would merge visually with the menu frame. A small top contents margin of 4 keeps it clear and lets it read as a separator.

The frame should also carry the framework's file commands without listing them in any menu: 57600 on Ctrl+N, 57601 on Ctrl+O, and 57606 (printer set-up), which has no key and is reached only by its id. In a new `BuildAccelerators`, called from the constructor, I create a plain `QAction` for each, named through `CommandName(id)` so the existing command lookup finds it. I set its shortcut and add it to the frame itself. With the default window shortcut context, the keys then work wherever focus sits inside the main window.

For tests, the menu check should pop up File and assert that the first action's geometry has a height above zero and a top below the frame edge. For accelerators, a test should find each action by its command name, compare its shortcut, and confirm it appears in no menu. A real lock-key state is hard to fake. A test can still call `UpdateIndicators` and check that every label shows either blank or its own indicator text.